Importing a large dense CIFTI file does more memory work than it needs to. The XML is read into a whole huge page that has already been touched, yet each surface model's vertex indices are still allocated separately on the heap and touched afresh. The maps then reuse the page, and the page can be freed early for files that are not scalars. I want the vertex indices to sit in the unused part of that page. The maps should still reuse the space the XML took, without ever overwriting the indices. Anything that does not fit should come from the heap.

Today `importCiftiFile` keeps an `UnclearedHugePageVector<float>` called `room`. `readCiftiHeader` reads the XML into it. For scalars, `importScalars` resizes it per surface structure to hold `vertices * rows + blockFloats(rows)` floats: the maps' values come first, then the block the matrix is read in. For other kinds, `room` is swapped with an empty vector before the switch, which frees it. The vertex indices parsed from the XML end up in plain `std::vector<std::int32_t>` members of `CiftiBrainModel`, so they are heap memory apart from the page. For a large XML the page is a whole huge page, and it costs as much to touch first as the XML alone, so most of it sits idle while the indices pay for new memory elsewhere.

My plan is for the room to become a `std::pmr::memory_resource` that never moves while it lives. The XML and later the maps go at its bottom, and the vertex indices are allocated downward from its top. `CiftiBrainModel::vertexIndices` becomes a `std::pmr::vector`, and the parser passes the resource through to each model. The maps then ask the room for a count of floats below the indices. The answer is either a pointer or null. Null means they do not fit. Resizing the old vector in place is no longer possible: it could reallocate, and it knows nothing of the indices above. So `importScalars` keeps a local `own` heap vector and falls back to it when the room says no. The same pointer, `values`, then feeds both the lent map arrays and the read block. Where the room has too little, `own` is resized per structure, which probably grows it once to the largest structure.

Lifetimes matter now. The header's indices live in the room, so the room has to outlive the header. I declare the room before `header` in `importCiftiFile`, so the header is destroyed first and its vectors hand their memory back to a room that still exists. For the same reason the early swap for non-scalar kinds has to go. The header is still used in the switch that follows, and its indices would point into freed memory. Keeping the page alive a little longer for labels and the like is a small price.

There are edge cases. An index vector bigger than what is left above the XML should come from the heap rather than fail. Maps that would reach into the indices must get null, not an overlapping pointer. Once the maps have claimed the space between bottom and top, later index allocations must also go to the heap. A small XML gets a room of only its own size, so there the float request should succeed exactly up to the bytes made and fail one float beyond.

A test of the room itself should pin these down with a large XML that is given one huge page. It should check that a first index vector ends exactly at the page's end, and that an oversized one lies outside the page. It should check that `floats` returns the XML's address for exactly the space below the indices and null for one more. Filling those floats must leave the indices intact, and a later small index vector must land outside the page. For the small case, 1000 bytes should hold 250 floats but not 251. The existing scalar import tests should keep passing unchanged.